The job-runner tool, rtm_jobrun, trips static-analysis and warning checks that the rest of the benchmark tools are being cleaned up for. It has an unused environ declaration, an ignored fprintf result, and an atoi parse of the run count. The tool should build warning-clean under those checks and still behave the same for ordinary input.

Right now the file declares extern char** environ at the top. Nothing in this file probably needs it, so a lint pass reports it as an unused declaration, and it should go. Die writes its message with std::fprintf and drops the return value. Because Die exits right after, there is nothing useful to do on a failed write. The fix is to mark the discard with a (void) cast, the same way the sibling tools handle their error printers, not to add a check. main reads RUNS with std::atoi, which linters flag because it cannot report errors. I'll switch to std::strtol and make runs and the round counter long so the types match.

Edge cases: atoi and strtol both give 0 for non-numeric text, and a 0 still runs one round because the loop is round <= runs. Negative values run no rounds, as before. I'm not adding stricter validation here. A quick check should confirm that a normal numeric RUNS gives the same number of samples as before and that the usage message still appears when too few arguments are passed.